The server cannot yet be told how much made media to keep in memory, or where to share assets and the live time base with other instances. Operators want two command line options for this. -SegmentCacheBytes (alias -scb) takes a byte count, where 0 keeps nothing. -AssetStore (alias -as) takes a redis://host:port address, and leaving it empty keeps everything local. Cache sizes past 4 GiB must be honoured rather than silently capped at 32 bits, and an absurdly long number should saturate instead of wrapping.

Today the option parser has one number reader, ParseDecimal. It skips leading blanks and tabs, reads decimal digits up to the first other character, and caps the value at the 32-bit maximum by taking std::min after each step. Every numeric option so far fits in 32 bits, which is why -paf "99999999999" yields 0xFFFFFFFF. A cache size in bytes does not fit: 8 GiB would come out as 4 GiB minus one, so the existing reader cannot be reused as it is.

I will split it. A 64-bit reader keeps the same blank skipping and stop-at-non-digit rules, but saturates at the 64-bit maximum. Because there is no wider type to fall back on, it has to check for overflow before multiplying: if Value is greater than (Largest − Digit) / 10, the result becomes Largest. The old 32-bit ParseDecimal then becomes a clamp of the 64-bit result to the 32-bit maximum. That keeps existing options behaving exactly as before, including saturation, and avoids duplicating the digit loop. I also add the algorithm include, since std::min is used. AssetStore is just the next argument taken verbatim. The new SegmentCacheBytes and AssetStore fields, their defaults, and the help text belong in Settings and the syntax printout.

Tests should pin down several things. With no arguments, SegmentCacheBytes defaults to 512 MiB and AssetStore is empty. "-SegmentCacheBytes 0" gives 0. "-scb 8589934592" gives exactly 8 GiB, which shows values beyond 32 bits survive. A 23-digit number gives all ones. Finally, -AssetStore round-trips its text, and the existing -paf 32-bit saturation still holds.